On Wayland, a window picked wrongly in the portal's share dialog stays remembered for that application with no way to be asked again. Also, when the portal withdraws consent or closes the session, the capture stream does not end the way it ends on its own. Both should be fixed so users regain control.

Right now WaylandCaptureService::makeStream builds a PortalNodeSource from the session bus, the token store and the application ID. The onStop handler goes only to PipeWireCaptureStream. The source has no way to report that the portal closed the session, so a withdrawn consent leaves the stream hanging. I'll also pass onStop to PortalNodeSource, so a portal-side end is handled exactly like the stream's own end. Its constructor needs a matching parameter, and I should check that two paths both calling the handler can't stop the stream twice.

For the stuck choice, I'll add a virtual forgetConsent on the capture service interface. It does nothing by default. The Wayland override sets an empty token in tokens_ for that application, so the next Start opens the dialog again. An empty applicationId is skipped, because there is no entry for it. Tests should check that after forgetting, the fake portal prints "dialog" rather than "restored", and that its "end" command stops the stream.